When the input check runs under MPI, each process checks on its own and only the first one reports. No one can see whether each rank's block of rows, and the halo rows its neighbourhood needs, fits in that rank's memory. The check should report, per rank, the rows it holds and the memory it needs against the memory its machine has, so a distributed run that would run out of memory is caught before it starts.

Today InputCheck holds only the bounds of every year, and feasible() is worked out from those. A distributed check has no place to carry per-rank facts. The rows a rank holds and the memory its machine has exist only inside that process, so the leading process must gather them from the others. I am adding a nested RankMemory struct with firstRow, rows, needed and available, plus a vector ranks to hold them. needed and available are std::uint64_t because byte counts go past the range of int, which is why I include <cstdint>. The vector stays empty for a single process. That keeps the existing reports unchanged, and the text and JSON output add a rank section only when the vector is not empty.

The other code fills ranks from a gather of four int64 values per rank and casts them back. needed counts the run's memory plus an estimate of the halo rows. I keep feasible() about years only rather than folding memory into it, since that is a separate judgement the user reads from the table. A test should check that a single-rank check leaves ranks empty. It should also check that a multi-rank check gives one entry per rank, in rank order, and that each rank's rows match the block it holds.